Several fuzz targets each carry their own identical copy of the code that builds a blank formatted D64 image ("FUZZ"/"FZ") and flattens it into a byte string. This means duplicated code to keep in sync whenever image building changes. The fuzzers should get the blank disk from one shared place, and behave as they do now.

This GEO/CVT fuzzer and the P00 fuzzer each define, in an anonymous namespace, an EmptyImage() that calls BuildEmptyImage("FUZZ", "FZ", 0). It walks the TBlockList through each Next link, appends every block's Data into a string, and caches the result in a function-local static. The two bodies are the same, and the other fuzzers probably copied it too. If the image-building API or the disk name changes, every copy has to be edited by hand. I want one definition in a small shared header next to FuzzScratch.h, under the fuzz namespace, so call sites read fuzz::EmptyImage(). Keeping the lazy static means each process still builds the image only once, and the header becomes the only fuzzer code that needs cbmfs/DiskHeader.h. That include can then leave both files, although the P00 fuzzer keeps its anonymous namespace for MustBeSafeBase.

The cached static has to stay a single definition rather than one per translation unit. I'll make it an inline function or define it in one source file. I also need to check that each fuzz target's build rule picks up the shared code. Nothing observable should change, since the written disk.d64 bytes stay the same. So the check is that every fuzzer still builds and runs against its existing corpus, plus a look for any remaining private copies of this helper.